The helpers that build a source or responder's address and port labels, and a lone unlabelled counter, live in the metrics outlet module, which is about serving and writing the page. Code that only formats metrics has to depend on the outlet to reach them. They should sit with the other exposition formatting helpers.

Right now the outlet source defines metrics_key_labels and metrics_counter_alone, and the outlet header declares them with a forward declaration of probe_key. That is why the outlet pulls in charconv, the exposition header and probes/probes.h, even though its own job is waiting, serving and writing the file when due. Both helpers call metrics_label, metrics_family and metrics_count, so they belong beside metrics_histogram. I am moving the definitions unchanged rather than rewriting them. The exposition source already includes charconv and only needs probes/probes.h added for probe_key_address and the key's port. The declarations, with the forward-declared struct probe_key, move to the exposition header so that it does not grow a dependency on probes.

Behaviour must stay the same. If net_address_format fails, the address label is empty. The port is written with to_chars into an 8-byte buffer, leaving room for the terminator. The outlet's now-unused includes go. Any caller that reached these helpers through the outlet header still needs a look, to see whether it includes the exposition header instead. A test should pin down the exact label text for a key, the empty address when formatting fails, and the single unlabelled sample that metrics_counter_alone emits after its family header.